The two helpers that define argument-less special methods (__len__, __iter__, __bool__ and the like) each build the qualified name, the module, the self-bound signature, the method object and the slot docstring separately. One takes a body on the bound C++ object and the other a body on the Python instance. Any fix to how these methods are named, documented or installed has to be made twice. They should share a single path and keep behaving exactly as they do now.

Today def_special<T> and def_special_of are near copies. Each computes the qualname from class_qualname plus the name, looks up module_of, and makes a shared Signature bound to self with no parameters. Each then calls method_object with instance_of(cls) and slot_doc(name) and passes the result to set_method. The only difference is the lambda. def_special calls body(entry_detail::bound<T>(self)), while def_special_of calls body(self). Both wrap the result in py::object. I want def_special_of to be the one real implementation, with def_special as a thin adapter over it. def_special_of is the more general form, since a body on the bound object is just a body on the instance that unwraps it first. The reverse adapter is not possible.

The adapter captures body by forwarding and returns body(bound<T>(self)). It must not wrap that in py::object itself, because def_special_of already does, and wrapping a py::object a second time would only add a needless copy. Since def_special now calls def_special_of, def_special has to come after it in the file, so I move it below and rewrite the comments to match the new order. Call sites should not change, because the template parameters and arguments stay the same. Tests should pin down that methods defined both ways keep the same __qualname__, module, signature and docstring, and still return what the body returns, for example len() and bool() on a bound class.